The trace test for gateway connects covers only the success path and a refused connect (error 726). The two I/O failure paths are untested: a read of the connect answer that fails, and a write of the connect request that fails. Their return codes (223 and 224) and trace lines are not checked. I want both paths covered so that a rework of the failure reporting cannot quietly change their codes or trace text.

GwIConnect has three places where a failed NI call is recorded and traced: the initial write, the answer read, and the follow-up writes inside the follow lambda. Each one repeats the same RecordIo call and then a DPTRC_LINE with a nearly identical format. I am folding these into one FailIo helper on GwConnCall. It takes the format string as a parameter, because the three formats really do differ. The first write says "failed, (%s)" with a comma. The read says "failed (%s)". The follow-up write drops "to". Passing the format in keeps every existing line byte-for-byte, which a single shared format would not. The helper also fills in "GwIConnect" itself instead of kFn, and it uses its own host and service members in place of the locals. I probably need to check that those members hold the same values as host and gwService at these points.

Because the edit touches trace text, I want the test to lock it down. After the existing calls, I reset the fake Gateway and set readRc to NIETIMEOUT, which must return 223. I reset it again and queue NIECONN_BROKEN as the first write result, which must return 224. The test then looks for the exact lines "GwRead to gwhost / sapgw00 failed (NIETIMEOUT)" and "GwWrite to ... failed, (NIECONN_BROKEN)". The comma distinction matters here. These runs use kV6, which also exercises the second address family.